Moving a day's or month's sales totals checks that the totals files and the first file of the list of uncounted sales can be written, but not the list's parts or their years' lists. If one of those is read-only or belongs to another user, the move is left half done, and its retry at every start fails the same way. The move should be refused before anything changes, naming the file or folder that cannot be written.

In `movePeriod`, the refusal checks `journal.totals` and then, when `journal.changesUncounted()`, only `UncountedSales::path()`. The list is stored in parts inside a folder, each part with its year's list, so an unwritable part or folder gets past the check. `PurchaseUndo` has a private `writeRefusal` helper with the same gap. Rather than patch both copies, I will add a `TotalsWriteCheck::refusal(const SaleJournal&)` overload that both callers share, and delete `writeRefusal`. When the journal carries an `uncountedChange`, it checks the paths from a new `UncountedStore::pathsOf`: the first file, plus each part the change touches through its `drop` keys and `set` lines, plus that part's year list. A part that does not exist yet should be checked through the folder it would be written in. Without an `uncountedChange`, it checks only the first file, and only when `journal.uncounted` is set. I still need to confirm that this matches what `changesUncounted()` meant.

The test sets up a day whose sale's part is already named in the list, then makes either the parts folder or that part read-only or owned by another user. It asserts that the move returns `Refused`, that the message names the folder or file, and that the folder hash does not change, so no journal is left behind. It skips when running as root.